Asking which SIMD level the machine supports costs a real function call every time. The mixing code may ask often while rendering, perhaps per block. That check should cost next to nothing once the level is known. Detection and the SONIMOX_SIMD override must behave exactly as they do now.

Today MachineLevel lives in the source file, keeping a function-local static filled by an anonymous-namespace Detect. Callers in other translation units cannot inline it, so every query pays a call, even though the answer never changes after the first one. The render path probably consults it to pick a variant, and the related cleanups I'm making (inlining the small effect helpers, clearing only the bus entries a block uses) have the same aim: cut per-block overhead.

I'll make MachineLevel an inline function in the header that holds the static and calls an out-of-line detector. That detector therefore has to leave the anonymous namespace under an exported name, DetectLevel. An inline function with external linkage has one static across all translation units, so detection still runs once and its initialisation stays thread-safe. I considered a namespace-scope global set at startup, but that invites static-initialisation-order trouble for early callers.

The SONIMOX_SIMD handling stays inside detection untouched, so it can still only lower the level. A test should check two things. Repeated calls return the same level. Setting the variable to "baseline" or "avx2" lowers the result but never raises it.